When the click-repair benchmark runs in verbose mode, it names each injected click that repair leaves behind or makes worse: where it is, its length, and the resulting SNR. It does not show what the detector found around that spot, so it is hard to tell a missed click from one that was detected with wrong bounds. For each such click, list the detected candidates on the same channel near it, with their start, length and score. The summary line should also break crackled processor time into scan and repair seconds, so we can see which part is over budget.

The benchmark's `restore` copies what `hushpad-cli repair` does. It runs `hush::scanClicks` at Mid sensitivity into a local `std::vector<ClickCandidate>`, then erases every candidate by interpolation in order of start, and returns a `Timing`. The candidate list is a local, so it is thrown away when `restore` returns. `scoreClicks` runs later. For every injected `Damage` it works out whether the click was left or got worse, and with `verbose` it prints one line per bad case. It knows nothing about what the detector produced, so the line cannot say whether the click was missed or whether a candidate covered only part of it.

The cause is where the data lives, not the logic. The simplest fix is for the caller to own the candidate vector and pass it to `restore` by reference. That adds no new return type and keeps the timing code as it is. I keep the clear-or-append behaviour of `scanClicks` unchanged. Each call in `main` gets its own fresh vector: `found`, `foundCrackled` and `foundClean`. Sharing one vector could mix results from different runs, so I avoid that. The clean run's list is not used yet, but it has to be passed somewhere, and keeping it is cheap.

For `scoreClicks`, I could add the candidate list as a second parameter next to the `bool verbose`. A nullable pointer is neater. Null means quiet, non-null means print with the context. The caller already decides verbosity, so `main` passes `verbose ? &found : nullptr` for the clicks-only pass and `nullptr` for the crackled pass. The crackled pass was never printed before, so that stays the same. Inside the loop all counters and the SNR push still happen before the early `continue`. The statistics therefore stay the same whether or not printing is on, and I need to keep that order.

For "near" I use a fixed window of 300 frames on each side of the damaged span. I match on the same channel only, and overlap uses the half-open test: `d.end() > c.start - 300 && d.start < c.start + c.length + 300`. `c.start - 300` can go below zero near the beginning of the piece. That is harmless as long as the frame type is signed, which `(long long)c.start` in the printf suggests, but it is worth confirming. Each match prints as start+length with the score rounded to an integer. If nothing is nearby, the line ends after "found near it:", and that empty list is exactly the "missed entirely" signal. The header line and the candidate list now share one row, and a newline closes it.

The summary line already computes `scanCrackle` and `repairCrackle` to get the hour estimate. I add both to the printed line as seconds, next to the ratio goal. No new measurement is needed. Only the format string and its arguments change, and I have to keep the argument order in line with the specifiers.

To check it, I would run verbose on a piece with a known leftover click and confirm three things. The counts and SNRs match a non-verbose run. Candidates from other channels never show up. The scan and repair seconds add up to roughly the crackled CPU total. I should also check that no other caller of `restore` or `scoreClicks` still uses the old signatures.